A drawing can reference a general entity declared outside it, such as &x; for <!ENTITY x SYSTEM "x.xml">. The reader never loads that text, so writing the drawing back must restore the reference as "&x;" rather than "&amp;x;". This must hold when references appear in many elements, however the written output is cut into pieces, and however much of each piece the consumer actually takes. The output must never contain the internal marking character or a U+FFFD in its place. References must come back only in element text and only for declared names, never inside tags or attributes.

Today `mark` overwrites each "&" of an unexpanded reference with the single byte `kMark`, '\x02'. The whole scheme depends on the XML writer spelling that control character as the reference "&#02;". `Restore::piece` is const and keeps no state. It searches each piece for "&#02;NAME;". At the end of a piece it looks only at the last '&' to decide whether to hold back a partial "&#02;" for the next piece. Depending on one particular spelling of a control-character reference is probably fragile. The restore step also has no notion of tags, so it trusts that no such sequence ever lands inside one.

I will make the mark U+FFFF, written as the three bytes EF BF BF. XML forbids that character, so once the input is repaired nothing else holds it, and the writer emits it unchanged. Restore then runs before the written text is repaired, so the repair never sees a mark.

Because the mark is three bytes replacing one, `mark` can no longer edit in place. It builds a new string and swaps it in. `keepMarksUnderTheirDeclarations` must also change: it has to find the mark with strstr and replace a multi-byte sequence, not use strchr and std::replace.

Restore must follow tags. In a tag, the first '>' ends it, since the writer escapes '>' in attribute values. Comments, CDATA sections and instructions are treated as tags that end at their own '>'. Outside a tag, it looks for '<' or a 0xEF byte. If the piece ends in a partial mark, or in a mark whose name has no ';' yet, it holds that back.

Rescanning every piece from the start would redo work and lose whether a piece ends inside a tag. So `piece` becomes non-const and keeps `scanned_` and `inTag_`. A new `erased` call shifts `scanned_` after the caller takes bytes, and save must call it with `taken`.

Tests should cover output cut at every position, with the caller taking less than it may. Each mark must be restored exactly once, left alone in a tag or for an undeclared name, and never remain in the output.